The baked font tables each carry their own raw pointer to packed glyph coverage. That keeps font storage apart from the shared packed-chunk storage the canvas code already unpacks from. Fonts should store their coverage the same way, so one mechanism handles all packed data and fonts get no special path.

Each BakedFont now holds a Packed pointer to its glyphs' coverage bytes, in the order of Glyphs. Hard-edged glyphs are one bit per pixel, row by row, first pixel in the top bit. The canvas layer already has a packed-chunk type in platform/canvas/Unpack.h. Font coverage is the only packed data that skips it and uses a bare byte pointer. I'll swap the pointer for an int Chunk index into a new FontChunks array of PackedChunk. Keeping an index, not a PackedChunk pointer, leaves the font record small and the table constant. The existing packing comment still describes the bytes inside each chunk.

The baked data source needs regenerating to emit FontChunks and fill Chunk. Every reader of Packed (draw and measure code) has to go through the chunk unpack path instead. That code probably lives elsewhere and needs a look. A test should render glyphs from both a smooth and a hard-edged font. It should compare the coverage against the old output byte for byte, and check that every Chunk index is in range.